The files benchmark in bench-sync measures clone and upload of N small 4 KiB files. It compares them only against a single curl transfer of the same bytes as one big body. That reference is unfair. The client must make many block requests and one transfer does not, so the reported ratio mostly measures per-request cost and does not show how far the client is from what the test server can actually serve.

I want each result to also report curl fetching, and putting, the same blocks one request each over one connection. The ratio should be taken against that figure, so it says how close the client gets to the server's practical limit.

Today `bench_files` seeds a source library and an upload target, then times one curl PUT and several curl GETs of a single n × 4 KiB block. Those times (`put_ref` and `get_ref`) are printed as the reference, and the ratio column is `get_ref / clone_s` and `put_ref / upload_s`. A clone of 10000 files needs about one request per block at best, while the reference needs one request in total. So the ratio is dominated by per-request overhead that no client can avoid. It can't tell a slow client apart from a server that simply can't answer thousands of small requests faster.

A fairer reference is curl doing the same per-block work: the same n blocks, one request each, on one reused connection. For the clone side, `curl_blocks (lib, o.dir)` already fetches the library's blocks that way, so I call it right after the single-transfer GETs and before the clone. That way its requests land before `seq` is taken and are not counted against the clone.

For upload there is no equivalent yet, so I write a small helper, `curl_put_files`. It writes a curl config file with `silent`, `fail`, `noproxy = "*"`, `output = "/dev/null"` and the `Lumivar-Repo-Token` header. It then adds one `upload-file`/`url` pair per `.bin` file found under the upload worktree. Each url is `/repo/<id>/block/<sha1 of contents>`, with the SHA-1 computed in the helper. A single `curl -K` run handles all the pairs, so the connection is reused the way a well-behaved client would reuse it. Only the curl run is timed, not the hashing or config writing, because hashing is work the client also does outside the network path.

The puts must go to a fresh library, not to `target`. Otherwise the blocks already uploaded by the client would be there, and the server might treat them differently. So I seed a third empty library, "upload-reference". I run the reference after `requests_since (seq, &kinds)` has been read, so its requests don't inflate the upload's requests-per-file figure. The worktree only holds the n new files after the upload has been prepared, so running it afterwards also guarantees the files exist.

Edge cases: files that fail to read are skipped rather than aborting, and blank lines from `find` are ignored. A curl failure is reported on stderr, but the elapsed time is still returned, so a failed reference would show as a suspiciously fast rate. `fopen` of the config isn't checked. That's acceptable for a benchmark under our own directory, but worth keeping in mind. Paths are quoted in the config and in the shell commands with plain quotes, which assumes benchmark directories without quote characters.

The printed reference string keeps the single-transfer figure and appends the per-block curl time and rate. The ratio switches to `blocks_ref / clone_s` and `puts_ref / upload_s`. The pass thresholds of 5000 and 3000 files per second stay as they are. I also update the header comment to describe the new reference. To check it, I'd confirm on a run that the curl config contains n entries and that the per-block curl rates come out well below the single-transfer rate.